When a new app is created from the project pane, its default screen opens, but the test only checks the window title, and the document that opens is a plain document. The opened screen should be a real screen document that knows which screen it shows, its name and its resolution. Without that, reopening, closing on delete and raising an already open screen cannot be trusted to find the right document.

Today the test fixture registers a doc template whose factory makes a bare CDocument, and the new-app test checks only that the one open document's title equals LoadLangString(7278). The pane finds and loads screens through a ScreenDocuments helper that it owns. That helper goes away: the tree's OpenScreen now casts the opened document to CVerraneDoc, sets its screen info and resolution and loads its XML. CloseScreenDocument now walks the template's documents and matches on m_nUISeq. With a plain CDocument factory, the cast in OpenScreen fails and the document is returned unloaded, so the test would pass while exercising nothing.

So the fixture's template has to make CVerraneDoc, which needs the VerraneDoc header. I considered keeping the title check, but UpdateTitle's exact format is not something I want to pin here. The facts that matter are what the document holds: m_strScreenName equals the default screen name, m_nUISeq equals the uiSeq of the last UI record the fake DB made, and m_nResolution is 1008. I take that value from the resolution the app gets when it is created in this test. It probably comes from the service-new dialog's defaults, so it is worth checking before I rely on it.

The test must first assert that the dynamic_cast yields a non-null pointer, so a wrong document type fails clearly instead of crashing. The existing second double click, which must still leave one document, stays as it is.